Several sources, including the calibration sheet definition, do not match the formatting the project's formatter now produces. Calls, brace initialisers and conditions run past the current line width or wrap differently from what the tool gives, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The code should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The calibration definition works. It builds its header fields, the attribute fields CaliA01 onward and the uncertainty fields CaliFCOBE and CaliU01 onward. It also builds the label lambda for CALIP and CALIR codes, derives the clamped pattern and reading counts in EntradaDeGrafica, and runs the regression in CalculaCali. The trouble is layout only. Several lines are longer than the width the formatter now enforces, or they wrap in a way the formatter would not choose. These include the CALIR return with its two chained arg calls, the CampoCabecera initialisers inside the loops, the factor initialiser, the clamp for p and the CalculaRegresion call.

The clean fix is to run the formatter over the file and take its output as it is, not to hand-wrap lines. If I hand-tune the wrapping, the next formatter run will only rewrite it again. Some of the results look odd, and I accept them anyway. The factor initialiser comes out as a column-aligned braced list with padded gaps. The per-component u initialiser comes out one element per line, while the a initialiser next to it stays packed after a break following the opening brace. That is simply how the tool treats braced lists that no longer fit. If I forced them into a common shape, the file would stop matching its output.

The same reformatting has to reach the other files that drift in the same way. In the tests, the QTest::newRow chains, the pairs in the saved-columns table, the report string list and the pdfinfo QVERIFY all need it. The usage-text join, the field layout condition in ParteCabecera::ColocaCampos and the CreaHojaEstudio call in the small driver need it too, as do the clase.append in ImprimeInforme, the CajaResultado calls in KemCali2 and the arrays in the capture program. In that capture program the include of RejillaHoja.h also sits out of order. The formatter's include sorting moves it between Rangos.h and Sesgo.h. Moving an include changes no meaning as long as every header is self-contained, and that is probably the case here, but the build will confirm it.

There are a few places to be careful. Arguments must not be reordered or dropped when a call is split, especially in the multi-argument CampoCabecera initialisers. There the position matters: index, column, width, default, column name and then the L::Propio location. The chained arg calls must keep their order, because the first one fills %1 and the second fills %2. Inside the comment near the budget fields and inside string literals, nothing should change at all.

Since nothing changes at runtime, no new test is needed. The checks are that the formatter, run on these files, now reports no differences, that the project builds, and that the existing test suite passes unchanged. That includes the budget rows, the saved-column comparisons for CaliA01 to CaliU03 and the PDF page counts. I should also look at the whole change once and confirm it contains whitespace, line breaks and the one include move and nothing else.

I keep this apart from any functional work so that it can be reviewed as pure formatting, and so that history blame can later skip it as a single formatting-only change.